When a day file cannot be deleted, the operator only hears that it could not be deleted, with no reason given. The message should say why. Either the recorder is still writing the file, or the system refused, and then the actual system error should be named. With a reason, the operator knows what to do next.

Today `day_file::remove` returns a plain bool. It fails when opening the file fails, when `lockAgainstWriters` is refused, or when `unlink` fails, and all three cases collapse into false. `DayFileList::cannotDelete` can therefore only show the generic message. I want remove() to report why through optional out-parameters: a failure kind and the errno. That keeps existing callers working unchanged. A refused non-blocking lock (EWOULDBLOCK) means the recorder holds the file, so it is reported as being recorded. Any other lock error, and any open or unlink error, is reported as a system failure carrying its errno. I need to save errno before calling `::close`, because close can overwrite it.

`DayFileList` then passes the reason through, and the prompt appends either the being-recorded text or `file_error::withReason`. The tests should check both cases. Removing a file while a writer is open reports being recorded. Removing a file that is already gone reports a system failure with ENOENT.